Building structures in 3D is awkward because the 3D atom class has no building operations. A caller cannot grow a new atom off an existing one, fuse a prepared ring onto an atom, or create a carbon chain or ring laid out at idealised coordinates with a given bond length, origin and orientation. It also cannot ask whether an atom's neighbours sit square-planar. Every caller has to hand-roll this geometry. These operations are wanted on the 3D atom. They must keep going sensibly when listeners delete atoms partway through, and they must reject bad sizes or lengths without building anything.

Today Atom3d in this file ends its building-related code at CreateNewAtom. Everything else about geometry lives in coordinates, lattice offsets and molecule membership. The base Atom already offers FuseChain and FuseOverlaps, and it is gaining MergeAtom, which takes over another atom's element and bonds. Bond is gaining its own fusing of pieces. What is missing is the 3D side: sprouting, ring fusion, chain and ring creation, and the coordinate generators they need.

The hard part is not the geometry but the listeners. Any SetXYZ, SetDisplayStyle, MakeBond or hydrogen update can fire notifications that delete atoms. So I guard every step of SproutAtom with Watch objects on this atom and the new one (the overlap fusing on the new one alone), and I return null if the sprouted atom did not survive. FuseRing first records ring members by OID and copies their positions. It then resolves each member again through a small helper that looks up the live atom by OID, and it rebuilds the caller's collection from the survivors while leaving out the merged atom. Holding raw pointers from the OrdCollection across those calls would be the obvious approach the existing code suggests, but it would leave dangling pointers. Bond's new code follows the same OID pattern, so both files stay consistent.

For FuseRing I fit with RMSBestFit rather than composing rotations by hand. With one bond I map the fused ring atom and its inward bisector onto this atom and its free direction. With two or more bonds I build orthonormal frames on both sides, so the fit is exact and the ring stands perpendicular, facing away from the first two neighbours. The ring is rejected if the index is out of range, if an entry is not an atom, or if it contains this atom. An atom with no bonds leaves both point sets empty. How RMSBestFit behaves on empty input still needs a look.

The coordinate generators sit in the z = 0 plane. A ring's radius is the bond length divided by sqrt(2(1 − cos step)), so its sides equal bondLength. The radius overload derives the point count from acos of a clamped value. The chain zig-zags with dx = 0.866 and dy = 0.5 times the bond length. Both length-driven overloads refuse anything at or above MaxGeneratedPoints + 1, and the chain one also requires at least two points, so a tiny bond length cannot ask for a huge array. Non-finite or non-positive lengths are refused everywhere.

The placed CreateChain and CreateRing compute coordinates before creating anything. A bad length therefore fails with nothing made or emptied. They then turn +x (chain) or +z (ring) onto the given direction, keeping the identity for a zero vector, and translate to origin. Placement skips any collection slot whose atom a listener deleted. IsSquarePlanarGeometry tests five fixed four-neighbour subsets for planarity at a tolerance of 0.2. It returns false as soon as a subset names a neighbour that does not exist, so with exactly four bonds only the first subset is ever tried. CollectPoints returns the total size of out, not the number it appended. The header needs the new declarations, and includes for Matrix4x4 and OrdCollection are needed here.

Tests should pin down several things. Ring sides and chain bond spacing must match the requested length. Sizes below three for rings and below one for chains must fail, as must non-finite lengths. The orientation of a placed ring must follow the normal. FuseRing must drop the merged atom from the collection and give this atom its element. SproutAtom must return null when a listener deletes the new atom. The square-planar check should be exercised on four- and five-coordinate centres.